Two spots in the shell and desktop-entry test file do not match the project's automatic formatter. One is the long string built in the Fake helper and the other is the Arguments list in the DesktopEntry test. Running the formatter rewrites them, so every later edit picks up unrelated whitespace churn. Bring them into line so the formatter leaves the file unchanged.

The Fake helper in ShellTest writes a small shell script that logs its arguments to Log and exits with a given status. The concatenated string is wrapped after the Log term, which is not where the formatter's line-length packing breaks it. It wants "'\nexit " joined onto the first line and std::to_string(status) moved to the continuation. In ExecCarriesEveryArgumentAsGiven, the ten-element Arguments initializer is packed greedily. The formatter instead lays it out as two rows of five with columns aligned.

I am only moving whitespace, not changing behaviour. Every string literal, its escapes and the element order stay exactly as they are, so the generated script and the expected Exec line do not change. Fixing this by hand-picking other wrap points would just be reverted on the next formatter run, so I apply the formatter's own output. No test needs to change. Checking that the formatter reports nothing for the file and that the existing tests still pass is enough.